Auto-sized grid columns and rows are sometimes slightly too small, so cell text gets clipped or elided. The size the grid measures for a cell's text has to match how that text is actually painted, including the padding around it. The smallest auto-sized cell should always show its text in full, on screen and in print.

Right now UpdateFontMetrics fills an integer table of ASCII advances from QFontMetrics, and TextWidth adds those integers up. Painting lays out text with fractional advances, and with kerning on, so the sum of rounded per-character widths can fall short of the painted width. The padding is also worked out twice: sizing uses 2 * m_nMargin, but the painted rectangle also gives up a right pixel to the grid line, so the two disagree. My fix is to keep a kerning-free copy of the font, m_TextFont, for both painting and measuring. Then a line's width really is the sum of its characters' advances. I'll store those advances as doubles and round the sum up once, with a small tolerance so float noise doesn't add a pixel. TextRect becomes the single definition of where text is painted, and TextPadding is derived from it, so sizing and painting can't drift apart. I'd rather do this than keep adjusting the margin constants. Line height becomes the larger of height and lineSpacing, rounded up.

Other changes follow. Multi-line cells are measured line by line, with '\r' stripped. The printer should take TextFont() so printed text keeps the same proportions. Tests should check that an auto-sized cell's text rect is at least the painted width for kerned pairs and fractional-advance fonts, and that multi-line text is measured per line.